Several test files each define their own copy of the helper that redirects standard output into an in-memory file and reads it back. The copies have already drifted apart. The tests should share a single capture helper so that stdout capture behaves the same in every suite and is maintained in one place.

In the draw-block test file, `Redirect` opens a memfd with `memfd_create` and points `output::set_stdout` at it without terminal mode. Its destructor restores fd 1, using `isatty(1)` to set the terminal flag. Its `text()` flushes output and then reads the whole file back with `pread`. The output-hooks test file has nearly the same class, but its copy takes an optional `terminal` argument and checks the descriptor with `EXPECT_GE`. The duplication is what lets copies like these drift. I am moving the logic into a shared `tv::CapturedStdout` in the test support headers. It needs the superset of behaviour: the optional terminal flag, the descriptor check, restoring on destruction, and flush-then-read in `text()`.

Each file keeps a `using Redirect = tv::CapturedStdout;` alias, so existing uses of `Redirect` probably compile unchanged. The `sys/mman.h` and `unistd.h` includes leave each file, and the new header comes in. Any other test files that still have their own copy probably need the same treatment. It is worth adding a check that `text()` picks up output written after an earlier read, and that stdout is restored afterwards.